Two test files each carry their own copy of a helper that builds a JPEG picture of seeded noise. The copies differ slightly: one takes a width and height, the other is fixed at 96 by 64. A fix in one copy can miss the other. Both test files should share one helper from the common test support code.

The stopped-scan test file builds its disk from small pictures and one large picture. It defines `noiseJpeg(width, height, seed)`, which fills a Format_RGB32 QImage with random pixels from a QRandomGenerator seeded with `seed`, then saves it as JPG at quality 90 through a QBuffer. The read-fault sequence test has a near copy that is fixed at 96 by 64. I'm moving the function into the shared Qt test support source, with its declaration in the header. It keeps the width, height and seed form because that covers both callers. I'll use `std::vector<unsigned char>` and an unsigned seed so the header doesn't need the local `Bytes` alias or quint32. The header also needs `<vector>`.

With the local copy gone, this file drops its QBuffer and QRandomGenerator includes, and the support source picks them up instead. `Bytes` is probably a vector of `u8`, which should be the same type as the new return type, so its callers should still compile. I need to check that. The read-fault test's call becomes `noiseJpeg(96, 64, where*7+3)`. That keeps the same pixels and seed, so its expected pictures don't change. No new test is needed. The existing tests should pass unchanged.